The Orlune plug-in's decayed tails, from the HRTF renderers and the reverbs, run into subnormal numbers. On x86 these stall the arithmetic when the host does not flush to zero. A plug-in should be able to declare in its configuration that its audio processing runs with subnormals flushed to zero. Output in the normal range must stay the same, and the host's control word must be left untouched.

Today PluginConfiguration lets a plug-in declare doesMidi, doesStateChunks and isInstrument. IPlugBase copies each into a private member and exposes an accessor such as IsInstrument(). Nothing declares how subnormals are treated during ProcessAudio. The Orlune tails decay into subnormals, and under a host control word without flush-to-zero each subnormal operand or kept subnormal result costs a microcode assist. I'm adding a boolean to the configuration, defaulting to false so existing plug-ins are unchanged. It gets a matching member initialised in the constructor's list and a FlushesSubnormals() accessor, following the pattern of the other three flags. A per-plug-in declaration is better than forcing flush-to-zero for every plug-in, because some may depend on gradual underflow.

Orlune sets the flag to true. The code that actually sets and restores the MXCSR around ProcessAudio probably lives elsewhere and still needs a look. Whatever does it must restore the host's control bits after every call. The test should wrap processing and check several things: inside the call no denormal-operand flag is raised and no underflow occurs without flush-to-zero, no output sample is subnormal, and the control word outside the call is unchanged. The test should also cover every mode at its shortest reverb time, with a noise burst followed by silence.